The randomise handlers for the calibration page, the top bar's "randomise all", the pad and the voice edit page each repeat the same steps by hand to build a parameter list in the component arena's scratch memory. I want one shared way to get such a list, so the handlers stay short and consistent, and none can forget to hand the memory back.

Today `Calibration_Section::randomise_page`, `Top_Bar::randomise_all`, `Pad::randomise_edit_voice` and `Voice_Edit_Page::randomise` each take `context.component_arena` and open a frame with `createFrame()`. They then allocate the needed number of `Parameter_Entry` objects, default-construct them with `std::uninitialized_default_construct_n` and wrap the span in a `Parameter_List`. Only the capacity changes: `max_page_params`, `Parameter_List::all_voices_capacity` or `Parameter_List::voice_capacity`. A plain helper that returns a `Parameter_List` cannot work, because the frame has to outlive the list, and a returned list would leave the frame behind in the helper.

So I'll put a small class next to `Parameter_List` that holds both, taking the arena and a capacity. Member order matters. The frame is declared before the list, so it is set up before the storage is taken and rewinds only after the list is gone. I'm building the frame straight from the arena rather than through `createFrame()`. I still need to check that `Frame` has that constructor and that it marks the arena the same way. Entries are not destroyed explicitly, which matches the current handlers. That is probably fine only if `Parameter_Entry` is trivially destructible, so I'll confirm it. The header needs the arena include and `<memory>`. Each handler becomes two lines and keeps using `list` as before. While I'm in the voice edit page, I also want to drop the `__has_include` guard around `Calibration_Section.h`, since that header is always there. A test should check that the arena returns to its earlier position after the handler runs, and that the list accepts exactly its capacity.